The status bar stays silent after a command. Pressing F9 for the check, Ctrl+P to print, or Ctrl+Shift+P to save a PDF with no invoice loaded does nothing that the user can see. Saving a PDF also gives no sign of success or of where the file went. The user should see "Brak faktury" when a command needs an invoice and none is loaded. After a successful PDF save, the status bar should show the saved file's path.

In CommandDispatch, printInvoice returns quietly when m_state.invoiceDoc is empty, grouped in the same condition as m_loading. showCheck has no guard of its own. It goes straight into checkWithLink, and with no invoice it probably yields nothing or fails somewhere further down. So the user gets no feedback either way. The PDF branch calls m_print->savePdf and throws away its result. That call seems to already return the written path, or an empty string when nothing was written.

I'll add one message, "Brak faktury", and set it on m_controls.infoPanel in both showCheck and printInvoice when there is no invoice. I'll split the invoice test from the m_loading test so that a load still in progress stays silent, as it does now, and only the missing invoice is reported. For the PDF, I'll keep the returned path and show "Zapisano PDF: " followed by it, passed through QDir::toNativeSeparators. An empty return covers both a cancelled dialog and a failed write, and in that case the panel must not claim a save. I still need to check that savePdf really returns empty on a write failure, and that it reports the error itself through the desktop.

The test should press F9, Ctrl+P and Ctrl+Shift+P on a fresh window, clearing the panel before each, and expect "Brak faktury" each time. It should then try an unwritable target and expect one message, no "Zapisano" text and no remembered PDF folder. Finally it should save to a temp path and expect the exact native-separator path of the resulting ".pdf" file, with the folder stored in the settings.